The model commands always download from the build-time repository and check against the published digests, so a test program cannot point them at a local loopback server with its own models. Tests need a way to swap both before the first command runs. The desktop program's behaviour must not change.

Right now list_whisper_models is called with models::model_repository_url() directly. The download_whisper_model command builds a function-static ModelDownloader with no arguments, so its repository and digests come from whatever the default constructor picks up, probably the same build-time values. Neither can be redirected. The catalogue now holds a single replaceable DownloadSource that carries both the repository URL and the digest table. Both commands should read from it. That way a test that swaps it serves the listing and the downloads from one place, and the checks use matching digests.

The downloader is function-static, so it captures download_source() on the first download_whisper_model call only. That is why the header's rule says to replace once, before the first command runs. A replacement made later would reach the listing but not the downloader. A test should pin down that a source replaced up front is used by the list and by the download, including digest verification.